This test file does not match the project's formatter output. The gtest include sits after the standard headers instead of in its own group right after the file's own header. One table entry puts two adjacent string literals on a single line. The file should pass the format check without any change to test behaviour.

The file includes "platform/html/document.h" first. The standard headers <string> and <utility> come next, and <gtest/gtest.h> comes last in its own block. The formatter's include grouping wants the angle-bracket third-party header placed before the standard-library group, so I move gtest up and keep <string> and <utility> together. The kTrees entry for invalid UTF-8 splits its literals as "a\xFF" "b". That split is deliberate. Without it, \xFF would absorb the following hex-looking characters into the escape, and the same goes for \xBD. I keep every literal boundary exactly where it is.

The formatter breaks adjacent literals onto separate lines, and I accept that layout rather than rewriting the strings another way. Concatenation yields the same bytes, so the case still checks that 0xFF becomes U+FFFD. No other files need to change. The existing test run covers this, because the TreeCase expectations stay byte-for-byte the same.